When an exception with an empty message escapes a library export, the stored error reads "Runtime error" followed by the compiler's mangled type name, which callers cannot read. The message should give the readable C++ class name so a failure can be understood from the error text.

Today Guarded catches std::exception, and when what() is empty it builds the message from typeid(error).name(). On GCC and Clang that is the mangled name, so the stored failure is unclear to anyone reading RunnerGetErrorMessage. I want the dynamic type's real class name. The Itanium ABI's abi::__cxa_demangle from cxxabi.h gives it. The result is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. That means cstdlib has to be included as well.

The edge cases are a nonzero status and a null return, for example on a name the demangler rejects. In those cases I fall back to the raw typeid name. The export stays noexcept either way, and that fallback does not matter for it. I put the logic in a small ClassName helper so the catch block stays one line. A test should throw an exception whose what() is empty through an export and check that the message begins with "Runtime error " and holds the unmangled class name.